Today a run assumes form X's and form Y's item parameters and quadrature points are already on one scale. When the two forms were calibrated separately, a user has no way to ask a run to put form X onto form Y's scale through common items before equating. I want the control file to be able to name a file of common-item pairs and a linking method, so that one run links the forms and then equates them. The report should echo that file and show the linking. The CSV output should record the linking constants, how well each anchor item fits, and form X's items and group 1's grid as they are after linking.

At present read_inputs takes the ControlFile's six names and reads the five input files, echoing "form y input", form Y's three files, "form x input" and form X's two. The resulting EquatingInput goes straight to equate. Nothing in the control-file model can name a common-item file, so a run has no way to ask for linking. The header needs a common_items field on ControlFile. It stays empty when the control file does not name one. The record can come anywhere among or after the six names and does not count as one of them. Like the others, a relative name resolves against the control file's folder.

The harder question is what read_inputs should do when common items are named. Its callers get an EquatingInput and go straight to equate, which would quietly equate two forms that sit on different scales. I would rather make read_inputs refuse such a control file with a control_file error that names the common-item file and points to read_run. I then add read_run, which returns a RunInput. It holds the EquatingInput and an optional LinkingInput. Inside, I move the old body into a private read_five_files so that read_inputs and read_run share it. read_run calls that helper on a copy whose common_items is cleared. When the name is present, it reads the common-item file through the same read_file echo path, under the heading "common item file as read in", which comes after form X's input. It then builds the LinkingInput from the five files and the parsed pairs. The header comment states the contract: equate(linked_input(equating, link(*linking))), or plain equate when there is no linking.

The common-item file gets its own reader, read_common_items, in a stream form and a path form like the other readers. It returns a CommonItemsFile holding the method (stocking_lord by default), the symmetric flag, the line the method came from so that link() can point its messages at that line, and the pairs. equate_with_report switches to read_run. When there is a linking, it calls link, writes the linking report, and equates the linked input. It returns a RunResult carrying both results.

For output I add an overload of write_csv that also takes the LinkingResult. Besides the three existing files it writes linking.csv, common_items.csv, linked_items_x.par and linked_grid_group1.qd. All are written under temporary names, with the same all-or-nothing replacement. The .par and .qd files come from the exact-roundtrip writers, so they read back to the same doubles.

Tests should pin down several things. read_inputs must throw on a control file that names common items, while read_run must accept it. The common-item echo must come after form X's input. A control file without common items must give a RunInput with no linking, and its echo must match the old read_inputs output. read_common_items must accept "symmetric" after the method and reject an unknown method word, reporting the method's line. Finally, the linked .par and .qd files must read back to exactly the linked items and grid.